In king_line_threats, the set of enemy sliders that are not pinned is recomputed for every direction walked out from the king. That set depends only on the position and the side, not on the direction. This is wasted work in an evaluation hot path. The function should get that set once per call, with exactly the same scores as now.

Right now the loop over directions from the king's cell picks line_sliders from straight_sliders or diagonal_sliders using straight_direction(dir). Then it masks with ~enemy_pinned to form free_line_sliders. straight_sliders, diagonal_sliders and enemy_pinned are all fixed before the loop, so each direction repeats the same mask. There are only two possible results, one for straight lines and one for diagonal lines.

I'll compute free_straight_sliders and free_diagonal_sliders next to the existing slider sets, and in the loop choose between them with the same straight_direction(dir) test. line_sliders is kept, because later code in the loop probably still uses the unmasked set, and I need to check that before touching it. The static_cast<PieceSet> wrapping stays, so the type is the same as before. The two hoisted masks cost nothing extra even when a direction is skipped because its neighbour is off the board. Behaviour must not change, so the test to pin down is that king_line_threats gives identical sums across a spread of positions. Those positions should include pinned enemy queens, rooks and bishops, and kings on the first rank.